Several tests about the kit's hidden items each repeat the same steps: build the file name of each of the twelve world manifests, read it, build its item layout, and walk the assets that have a place in it. The copies are long and easy to let drift apart, for example in the file numbering or in which assets count as items. I want that walk over the kit's worlds and their items written once and shared by the tests. Each test should still check exactly what it checks today, and its failure messages should still say which world or file failed.

Today four tests open the kit's worlds with the same three lines: a 64-byte buffer, snprintf of "/%03d.lua" with 32 plus the world number, and readScreenManifest on WORLD_MANIFESTS joined with that name. Worlds 1 to 12 therefore map to files 033 to 044. Two of those tests, the scroll-and-bone one and the travelers one, then repeat a second block as well. They build a KitItemLayout, loop over manifest.assets, call layout.find on the member and skip anything without a Place. Only what happens after that step differs between them.

I plan two helpers near the top of the test file. The first takes a world number from 1 to 12 and returns its parsed manifest, so the filename arithmetic lives in one spot. The second walks all twelve worlds and calls a visitor with the manifest, the asset and the found Place, for each asset that layout.find resolves. I'm making the visitor a template parameter, not a std::function, because these are local lambdas that capture by reference. A template keeps the calls direct and needs no extra header.

Not every test fits the item walk. The story-screen test collects a set of keys per world and does its own checks per layout, so it only gets the manifest helper and keeps its loop. The difference-views test looks for the BaseImage asset and renders a recipe from it, with no item places involved, so it also only uses the manifest helper. Forcing either through the item visitor would blur what it checks.

Moving the loop bodies into lambdas changes a few details. In the travelers test, `continue` becomes `return`, both for a non-traveler asset and for a traveler numbered above ten. Returning from the lambda moves to the next asset, just as continue did, so behaviour is the same. Place comes in as a const reference, since the helper already dropped the null cases, so `place->emoji` becomes `place.emoji`. The counters `seen` and `travelers` are captured by reference and still add up across all worlds. The final checks of twelve scrolls, some bones, and the traveler sum of 1 through 10 plus 10 still show that the helper visited every world and every item.

The difference-views test currently streams the local `file` buffer into its two ASSERT messages, and that buffer goes away. I'll print `manifest.path` instead. I still need to check that ScreenManifest really carries the path it was read from and that readScreenManifest fills it in. If it doesn't, I'll add that so the message still names the failing file. The other messages already use `manifest.world`, which stays as it is.

No test gains or loses a check, so the tests themselves show whether the refactor is right. They should pass with the same assertions and the same counts, with every world from 033 to 044 still read, and with the Place-less assets still skipped in both item tests. One thing to confirm when running them: a wrong offset in the manifest helper would show up as a read failure or as wrong scroll and traveler totals, so those totals guard it.